Users can reach the bookmark data only through the sync client, and the site in the browser offers just the index and the sign-up page. Someone who wants to look at their history, restore an earlier state or download or upload their bookmarks file has no way to do it. We want an account page in the browser, linked from the index, where a user logs in once and stays logged in through a cookie, sends forms (including file uploads) and downloads a file. Over HTTPS, its cookies should be marked Secure.

Today `answer` hands the service an `HttpRequest` built from only four things: the method, the target, the body and the remote address. The only header it writes back is Retry-After. The pre-routing handler lets a PUT or POST reach the body-reading path only when it targets `options.dataPath` or `kSignupPath`. The same two paths are the only ones registered with `Put` and `Post`. An account page needs more than that. It has to see the Cookie header to find its session, and it has to see Content-Type to tell a urlencoded form from a multipart upload. It also has to send Set-Cookie, Location and Content-Disposition. So I am widening both structs: the request gets a cookie and a content type, and the response gets a general list of header pairs. `answer` copies every pair onto the httplib response. If the service asks for "Connection: close", the connection is also marked to close after the response, so that state and header agree.

The harder part is the multipart body. When httplib sees a multipart Content-Type, it reads the body only through its own part parser, so the plain `ContentReader` we use fails. I could switch to httplib's multipart callbacks, but then form parsing would happen in the transport. The service already parses forms itself in form_data.h, and `handleRequest` should stay independent of httplib. So instead I hide the type from httplib while it reads. I save the header value, erase Content-Type from the request's headers with a `const_cast`, and put it back after a complete read, just before `answer`. This matters because `answer` reads Content-Type again to pass it on. The request object belongs to httplib and is not really constant, so the cast is acceptable. Every other content type is left alone. On the paths where the read fails or the body is too large, the saved value is not put back, but those paths do not call `answer`.

Outside this file, `ServiceContext` gets a `secure` flag. It is set when `tlsCertificate` is non-empty, and cookies use it. `handleRequest` sends the account paths to the page, and the index links to it. The account path also joins the body-carrying paths in the pre-routing check and in the `Put`/`Post` registration loop.

Tests should pin down five things. A multipart POST to the account path must arrive at the service with its body and Content-Type unchanged. The Cookie header must be forwarded. Set-Cookie and other service headers must show up on the reply. A "Connection: close" from the service must really close the connection. Over TLS, cookies must carry Secure. The test helper needs to collect response headers and build https URLs for that, and that work is under way.